The tests cannot choose which signing key an update must carry. The main window always expects the maker's key, so a test cannot produce a signed update it will accept. Tests need to supply their own key, while the program keeps expecting the maker's.

Right now TestWindow::create builds MainWindowServices from the test options: processes, the window double, sockets, ports and discovery, with doubles filling the gaps for processes, the window and sockets. Nothing in that list says whose signature an update must bear. The update component gets the dialogs, processes, events, progress and environment, and so probably falls back on the maker's key on its own. Any test of the update path would therefore need the maker's private key, which tests cannot have.

I'll carry the expected key through the services structure, defaulting to makerkey::publicKey() so the program's own construction stays as it is. MainWindow passes it to update_. TestWindowOptions gets the same field with the same default, so existing tests behave as before, and create forwards it. Keeping it a per-test option instead of a global override stays in line with how the other doubles are chosen. A test should pin down that an update signed with the key a test supplies is accepted, and that the same update is refused when the window expects a different key.